The report writer signals success or failure with an optional message, where "nothing" means success. That reading is easy to invert and differs from the way other fallible calls in the project are being expressed. I want writeCriticalSpeedReport to return an explicit succeeded-or-failed result that still carries the Russian message naming the file, and its callers and tests updated to match.

Today writeCriticalSpeedReport returns std::optional<std::string>. An empty optional means the document was written, and a string means a failure message naming the file. Callers have to remember that a present value is the bad case. The test shows how awkward this reads, with EXPECT_FALSE(error) followed by *error. The layout reader and writer, parseInputJson, the mesh loaders and VrmlCheck are moving to the Outcome type in layout/outcome.h, so the report should follow. Otherwise one module would keep the inverted convention. I include that header in place of <optional>.

The rule that the target is either the complete new document or the old one does not change. Neither do the failure cases: an empty path, a scheme image that is not PNG, a scheme size of 0 or less or over 30000 pixels, a zip that cannot be assembled, and a file that cannot be written. Each early return now wraps its message in Outcome::failed. writeWholeFile apparently already returns an Outcome, because I check isDone() and pass its message into saveFailure. Success returns Outcome::done(). The declaration comment should say the call fails with the message. In the test, writeAndRead should assert isDone() and print message on failure. Any other callers that dereference the optional also need a look.